When a drive's root folder has a name with non-ASCII characters (for example accented letters or the euro sign, encoded as UTF-8), the file card is not reliably written to or read back from that folder. Writing and reading the card image should work there just as it does for plain ASCII paths, with no error reports.

The file card takes its root from whatever the layer's setDrive reports and builds ZOLT.CFG under it. A UTF-8 root is probably mishandled somewhere in the path handling that CFileCard uses for write, read, and the checks done along the way. The likely cause is a conversion that treats the string as a narrow or local code page, or that works per byte instead of per character. That would produce a different or invalid path, so the write fails or a later check cannot find the file. I need to find where the path is turned into a filesystem name and keep it as UTF-8 the whole way, rather than escaping or rejecting non-ASCII names. The file layer and any helper that does the conversion may need changes as well.

The test should create a directory whose name has both a two-byte and a three-byte UTF-8 sequence and a space, then point drive 4 at it with a trailing slash. It should write a filled card and confirm the bytes on disk match the image. It should then read the card into a fresh CDataCard, check that the images are equal, and check that the prompter recorded no reports.